When a Bible search uses a custom limit that cannot be parsed, the results pane just shows empty results. It gives no hint that the limit was at fault, so it looks as if nothing matched. The pane should say plainly that the limit was not understood and that nothing was searched. The column title should also name the book being searched from the moment a search starts.

Today onSearchLimitSelected sets the limit label inline from the chosen tag: "Custom Limit: …" for tag 1, "Limit: …" with the title for tags 2 and up, and empty otherwise. Nothing ever tells the user that a custom limit failed to parse. The search simply yields no hits. Now that result items can carry limitNotUnderstood, I want addItemToResults to replace the label with a warning that quotes limitString for the current tag, colour it red and show it. Long custom limits make the sentence long, so the label needs word wrap.

Because the warning overwrites the label, the next search must restore the normal text and clear the stylesheet. So I'm moving the label logic into a private showLimitLabel that reads m_limitTag and limitString(1). Both onSearchLimitSelected and searchStringEntered will call it, rather than duplicating the branches.

While I'm in searchStringEntered, I'll also set m_tableViewHeaderString to the book's name and signal columnTitleChanged instead of resetting it. That way the header doesn't go blank while older results are still drawn, and the header comment needs updating to match.

Tests should check three things: an unparseable custom limit shows the warning text, a later valid search clears it, and the header names the book right after a search starts.